A combobox in a dark layout still draws its box and drop-down list in the light default style. It ignores the colorBkgnd and colorText attributes given in the markup, so it stands out against everything around it. It should draw in the control's own colours.

SComboBox wraps a QComboBox. Its SetAttribute hands most attributes to SWindow::SetAttribute and forwards only the font to combo_. colorBkgnd and colorText probably end up on the window itself, but the inner QComboBox keeps its default palette, so Qt paints a light button and list. My fix is to map those colours onto combo_'s palette whenever either attribute is set. The background goes to Button, Base and Window, so the closed box, the popup list and the surround all match. The text colour goes to ButtonText, Text and WindowText. I parse the value with ParseColor and change nothing if it doesn't parse. I keep the current palette and change only those roles, so other roles and the font stay as they were.

For the test I render a combobox with a dark blue background and light text and look along its middle row. The style shades the button, so I won't check exact pixels. Instead I count pixels that are dark (value below 128) and clearly bluer than red, and require more than half the width to pass.